During a device scan, rows arrive in small batches every few milliseconds, and the list repaints its visible rows after almost every batch. A paint costs the user-interface thread much more than listing a batch does, so a fast scan makes the window stall and stutter. The list should stay responsive while rows keep coming. The visible rows should be repainted only a few times over a burst, not once per batch. After the last batch they must still be repainted once, so the screen ends up showing every row that was added.

Today AddDevices lists each row in order as one insertion with updates suspended, and resuming updates probably schedules a repaint of the viewport every time. A scanner that delivers a batch every few milliseconds therefore costs one full paint per batch. Each paint shapes and elides every visible cell's text again. The header now promises instead that while rows keep coming, the visible rows are painted at most every kPaintPaceMs, which is 100 ms, and the work lives in paceRows. I still need to check that scrolling and selection changes bypass the pacing, because a user's own action should repaint at once. That is why scrollContentsBy and selectionChanged are overridden. The cached-text delegate lowers the cost of each paint, but the pacing is what caps how many paints happen.

I pace with a timer instead of simply deferring until the rows stop arriving. A scan may run for seconds, and the list must visibly grow during it. Because of the trailing edge, a batch that lands inside a pacing window must leave a pending paint behind. Otherwise the last rows of a burst stay unpainted until something unrelated repaints the list.

The test pins down both properties, and I keep its bounds loose enough to survive scheduler jitter. It shows the list at 600×300 and counts Paint events on the viewport with a small event filter that records elapsed times. It feeds 30 batches of 3 rows, one batch every 10 ms, and checks that AddDevices returns 3 for each. It then waits up to 1000 ms for a paint whose time is at or after the last batch. Finally it requires that the number of paints is at most the elapsed time divided by kPaintPaceMs, plus 2. That means a few paints, not thirty.